Closing the program can hang while the picture preparer's background worker is still decoding a large picture. Today, destroying the preparer asks the load to stop and then waits for the worker to finish, so exit is delayed for as long as the loader takes to notice the stop. That can be a long time for a big decode. Shutdown should never be held up by an image load. After a brief grace period the program should go on ending, and the unfinished work should be left to end by itself without touching freed memory.

Right now the destructor takes the mutex, requests stop on both jobStop_ and the jthread, notifies, and then the jthread joins. The comment says this blocks only until the loader notices its stop. A loader that checks its token rarely, or not at all during one long decode, makes that wait unbounded. The worker captures `this` and reaches loader_, mutex_, queued_ and the other members through it, so the object cannot simply go away while the worker still runs.

My plan is to move everything the worker uses into a State struct held by shared_ptr. The worker thread keeps its own copy of that pointer. The destructor sets jobStop and an `ending` flag, notifies, then waits on the condition variable for at most kEndWait (100 ms) for the worker to set `ended`. If it is set I join; otherwise I detach, and the state lives on until the worker drops its share. A plain std::thread fits better than jthread here, because jthread joins in its destructor if it is still joinable. A timed join does not exist, so the `ended` flag plus wait_for is how I bound the wait. The constraint on `loader` grows: it must not use anything the owner frees, and the header comment should say so. While here, prepare() should move the old mailbox into a local so it is freed outside the lock, matching what cancel() already does.

The .cpp must set `ended` under the lock and notify once it has left its loop, or the destructor always times out. A test should show that destruction with a loader ignoring its stop returns in about kEndWait, and that a cooperative loader is still joined.